The bounded walk, which reports only tables whose log-probability lies in a band and skips the subtrees and blocks that fall outside it, is checked today by a single test. That test does not go over every shape that has its own compiled kernel with constant row and column counts. A wrong skip or a drifted bit in one of those specialised paths could go unnoticed. I want a test that runs a narrow band on every such fixed shape, with both small and large margins. It should check that every in-band table comes out in order with identical bits, that the total count matches the reference, and that the walk really skips work.

There is already a test of the bounded walk, BoundedWalkSkipsOnlySubtreesAndBlocksOutsideTheBand. It builds problems, lists them with Engine::kReference, picks a band from boundNear, and runs runPass with a BandCollector. It then compares what was seen against the reference and checks that visits stay below nine tenths of the total. That covers the walk in general. It does not force every entry in enumeration_detail::kFixedShapes through the band, and those shapes probably take their own compiled paths. Among them are the ones with one interior row or column, where the third-last cell loops around the blocks. A fault there would only show up on those shapes.

Rather than widen the sampling of the existing test, I'll add a sibling test that walks kFixedShapes deterministically. It runs four rounds per shape, so every shape gets both odd and even rounds only if kFixedShapes has an odd number of entries. Each entry encodes r and c as r*100+c, so I decode it with /100 and %100. On odd rounds where r*c <= 20, randomMargins gets 3 instead of 1. That gives larger margins, and the comment says half the rounds hold a long loop or long runs. I keep the area cap so the reference listing stays affordable.

The band has to be narrow so there is skipping on both sides. I sort the reference log-probs and pick a random start index. I take up to sorted.size()/20 further values, clamped with std::min to the end. Then I draw two bounds near that slice and order them into low and high. Tables exactly on a bound count as inside, because the filter uses <= on both ends. The expected list keeps the reference order, not the sorted one, since the walk should give tables in enumeration order.

For assertions, result.tableCount must equal the reference count, because skipped work still has to be counted. band.seen must match the expected values by size, and each value must match bit for bit via std::bit_cast<uint64_t>, so rounding differences fail too. Each failure message names the round and the shape. Finally, across all rounds, visits summed must stay below total - total/10, showing that blocks and subtrees were skipped. A fixed seed of 6174 keeps the test reproducible.